The reachability monitor's factory service, like the other process-wide services, is a function-local static that gets destroyed when the process exits. Anything still reaching it during shutdown can touch a dead object. It should stay alive for the whole process, just as the other services do.

Right now ReachabilityMonitor::service() holds its runtime::Service<Factory> as a plain function-local static. The runtime destroys such statics at exit in reverse order of construction. A monitor or its main-context work that still asks for the factory during teardown, or outlives something it depends on, can find the Service already destroyed. The analytics client comment describes this same shutdown-order hazard, and every other service accessor in the project is moving to the same pattern. I'm wrapping the static in runtime::NeverDestroyed and dereferencing it on return. Callers keep the same reference type. The factory lambda, which returns nullptr for anything that is neither an IP address nor a host name, stays unchanged. I could use a leaked new, as the database App did, but one shared wrapper states the intent more clearly.

A test should check that service() returns the same object on repeated calls. It should also check that installing a replacement factory still works, and that create() still rejects invalid hosts.